Every add that goes into the undo history stores a full copy of the added shape. Code that builds a drawing by calling AddShapeByCode in a loop therefore makes a second copy of every shape it adds, pens, brushes and fonts included. With a long history this costs both time and memory for nothing, because undoing an add only has to delete the shape. Adds should leave no copy in the history. Undo must still take back the newest add, one step at a time, up to the history limit. It must also work for a group that was dissolved and regrouped afterwards.

Right now SaveUndoStep builds one TSavedShape per shape, and every record gets a clone from CloneShapeForStore, whatever the action. For ACT_ADD the clone does almost nothing. In Undo, an add record only pushes clone->Number into the added list, and those shapes are then deleted. So the clone serves only to remember a number. Undo also skips any record whose clone is null before it even checks the action. A record without a clone would simply be dropped today.

My plan is to give TSavedShape its own Number field and fill it for every record. The clone is skipped only when the action is ACT_ADD. In Undo, the add branch runs before the null-clone check and takes the clone's number if there is a clone, otherwise r.Number. Other actions still need a clone and keep being skipped without one. I considered a lighter "stub" clone instead, but any clone still goes through the factory and allocates. A plain number is the least that undo needs.

The dedup set raises its own allocation question. For a single added shape no repeat is possible. So I only insert into `saved` when there is more than one shape or the action is not an add, which leaves the set empty for the common one-shape add. Regrouping is the tricky case. The group path in Undo rewrites older records' clone numbers from the dissolved group's number to the new group's number. An add record for that group has no clone, so I also have to rewrite older.Number, or a later undo would look for a number that no longer exists. The ACT_ADD branch of SaveUndoStep still calls save(*it) per shape. I'll name the condition `adding` and use it in both places.

Tests should cover several things. ACT_ADD records carry a null Clone and the right Number, while other actions keep a clone whose name matches. A counting factory should show that adding N rectangles by code makes exactly N. Clearing a full history of adds should free less than one rectangle's worth of memory. Undo should remove adds one at a time up to sizes 1, 10 and 255. A group that came in by an add, was dissolved and undone, should be removed under its new number. Existing tests that read UndoStore[0].Clone->Number for an add need to read Number instead.